The warp brush gets the pre-stroke pixels it resamples from the undo capture of the stroke. Undo is being changed so that, in partial mode, it makes its capture tile managers only when something is first captured, not up front for every stroke. Under that change, warp would find no capture on its first dab and quietly do nothing. This applies to colour and to impasto depth alike. Warping has to keep working as it does now, from the very first dab of a stroke, in both undo modes and for every draw-to setting. Strokes that never capture anything should no longer pay for empty capture managers.

Today WarpDab passes FUndo->PixelTiles() or FUndo->ImpastoTiles() straight into Resample as the Source manager. Resample returns at once if that pointer is null. It takes W, H and the colour format from it. It calls FUndo->Update(read) on the grown read rectangle and then reads the source pixels out of Source. This works only because TPaintCoreUndo::Add currently builds empty managers for a partial stroke before any dab runs.

With capture managers made lazily inside Capture, the getter returns null until Update has captured something. That makes the early `!Source` return fire on the first dab, and the pixels never move. So the manager must be fetched only after FUndo->Update(read). Geometry and format have to come from something that exists beforehand, and the layer bitmap is the natural choice. I'll pass the TTesselBitmap (FPaintData->Layer()->Pixel() or Impasto()) for the size, the format check and a "has tiles" guard. I'll also pass a pointer to the TPaintCoreUndo getter to call once the capture is up to date. I could call Update earlier from WarpDab instead, but the read rectangle is only known inside Resample after the sample box is grown. Forcing the undo object to build its managers eagerly again would undo the point of the laziness. A member-function pointer keeps one Resample for both channels without a flag.

Edge cases come next. In full mode Add still snapshots, so the getter returns a manager straight away, and Update returns early because the mode is not Partial. In partial mode, Capture builds the manager as soon as its loop runs over a non-empty area with a source tile manager. After Update, a null manager should still only mean there is nothing to read, so I keep a plain return there. The guard now dereferences the layer bitmap. I still need to check that Impasto() is never null when drawTo isn't Color. The format check against Target.Format stays, just against the layer's format.

Nothing else in the warp path should need changing. The header declaration and its comment must match the new signature. The undo side, with its lazy creation, its per-tile captured bitmask and its reference-counted managers, is what drives this.

A test should check that in partial undo mode the first dab of a warp stroke actually moves pixels, and that it does so for Color, Depth and both draw-to settings. It should also check that undoing the stroke restores the pre-stroke pixels. A layer whose format is not a warp format should still raise the unsupported-warp error. A stroke over an empty or tileless layer should return cleanly.